Parameterized test suites name their cases in different ways. Some use bare indices like "case3", some use gtest's default numbering, and the EDID oracle cleans up its own names. A failing case is hard to recognise from its index alone. Every table suite should name its cases readably and the same way.

The EDID oracle suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name and turns every non-alphanumeric character into an underscore, so gtest accepts the name. Other suites do less. ModeChoiceTable, FirstStart and XorgRates build "case" plus the index. CommaText, SwitchTable and SafeTable pass no name generator, so gtest numbers them. The cleanup idea exists only in this one file. I would rather not copy the lambda into every test, so I'll move it into a shared generator, NamedCase, in a tests/support header and use it in every suite.

The shared generator probably needs a name field on each case struct. Structs that lack one still need a look and may need names added. Names have to stay unique and non-empty after cleanup. Two names that differ only in punctuation would collapse to the same name, and gtest rejects duplicates. The tests should show that each suite still instantiates and lists readable names.